When a machine slot's load finds an output record out of range and the user answers Yes to reset it, the program sends the defaults and then writes the system data. That write can carry the program's stale master volume. If someone turns the amplifier's own volume control while the load's last reads are still outstanding, the reset puts the old volume back on the device. The reset should write the defaults and the rest of the system data but keep whatever volume the amplifier set. Afterwards the master should be given back, and the program should show the device's volume.

Today, in OnLiveDataReceived, the DeviceReadRange::Reset branch calls SendPreset with the load-slot job and then SendCommand(CMD_SYSTEM_DATA, 0). That sends the program's whole copy of the system data. The master volume in that copy dates from before the load. Any volume the amplifier's controls set during the load is overwritten by the reset. The hold's ordinary frames already keep the amplifier's volume, so the reset path is the one place that loses it.

My fix queues a check of the device's system data ahead of the write, under g_linkLock. I add m_command.BuildSystemDataCheck() and then BuildSystemFrame(CMD_SYSTEM_DATA, 0), and wake the worker. This way the write changes only the bytes the reset changed and leaves the device's fresh volume alone. I considered pulling the master volume forward into the program's copy before SendCommand. That still races with any change made after the copy is taken. Reading first and diffing matches how the hold frames behave. I only queue these packets when m_bLinkOpen is set. The old SendCommand call probably guarded on that internally, so that needs a quick look.

I also touch the transfer guard. IsCommandRefused now refuses ID_CONNECT_USB, ID_CONNECT_NET and the ID_USB_DEVICE_FIRST..LAST range while a transfer runs, so opening another link cannot cut a batch. The bulk-reconnect test covers ID_CONNECT_USB and ID_CONNECT_NET. They are not in the menu while a link is open, so the test skips picking them but still sends them as commands. It checks that g_nLinkState stays LINK_NET.

For the range reset, I add a test under MasterHoldLinkTest. It stores an out-of-range levelCode of 30000 in output 2 of slot 0, and it delays the last output read by 400 ms. It sets the device's masterVolume to kMinus10 as soon as the faulted request is seen. The test answers Yes to exactly one "File Data Error!" question and waits for the load to end. It checks that the defaults reached output 2. It then expects the device's volume to still be kMinus10, masterOn to be 1, and CLevelBindings::MasterVolume() to equal kMinus10.